When Tallywick is already running and a second start cannot reach it, the user only sees "Tallywick already running." and nothing happens. The message does not say why the window did not come back, nothing is logged, and a launcher cannot tell this case apart from a normal hand-over. When the running program cannot set up the channel that second starts use, it says nothing at all. For example, its folder may be writable by other users. Both starts should explain the problem. The running one should say it once, naming the folder and the expected mode. The refused start should give the reason, log it as a warning, and report that it failed.

In the Busy branch of Program::start, the code asks the running instance through the channel named after the data folder. If that ask fails, it shows the bare "%1 already running." dialog and returns false. That return value looks the same as a successful hand-over. listenForSecondStarts ignores the result of listen, and the comment only notes that a second start still finds the lock. So a failed channel leaves the user unable to bring the window back, with no hint why. The current test in this file pins that exact bare text.

I want the asking side to come back with a reason rather than a bool. The shown text becomes "already running." followed by a blank line and "It could not be asked to show its window: …" with that reason. The same text goes to qWarning so it reaches logs, and a startFailed flag is set so callers can tell this case apart. The listening side takes the folder from the setup: an explicit channel folder, or the user's own when none is given. The folder check or listen can each report a problem. When one does, the program shows a single warning, "Starting %1 again cannot show this window or open a report in it". Doing this at listen time, rather than only from the second start, tells the user while they can still act. Because it happens in listenForSecondStarts, it happens once per start and not each time the window is restored.

The existing test keeps its shape, since the first program runs on the test thread and cannot answer. It now expects the warning via QTest::ignoreMessage with a regular expression, which means the file needs QRegularExpression. It checks startFailed, a text that starts with the two-line prefix, and "did not answer" in the reason.

A new test uses a folder under the test directory with every permission set. The first start should show exactly one message. That message should start with "Starting Tallywick again cannot show this window" and name the folder and "0700". The window should still be visible. Closing the window and reopening it from the tray's "open" item must not add a message. A second start should then fail, warn with text containing "mode 0777", and set startFailed. Its dialog, the second one overall, should name the folder. ProgramSetup needs the channel folder field, and the other test helpers probably need to move from channel names to paths.